Making a set of written files durable on Windows is slow, because each file is flushed one after another and every flush waits for the disk. The slowdown grows with the number of files, while a disk or journal could serve many flushes together. I want a whole batch of paths, a batch of open handles that were just written (which must then be closed), and the directories holding them to be flushed concurrently. Errors must still come back per file or as the first failure. Directories in a path list must still count as nothing to do.

Today there is a single per-path Flush. It first calls GetFileAttributesA, returns success if the path is a directory, and otherwise opens the file with GENERIC_WRITE and FILE_FLAG_OPEN_REPARSE_POINT to call FlushFileBuffers. Callers that need many files durable probably loop over it, so each file pays its own wait for the storage to confirm the flush. Every call also costs two name lookups, one for the attributes and one for the open, even though nearly every path is a regular file.

I want a small work-sharing helper instead of a thread per file or a pool. It runs a step function over indices 0 to n-1 on at most kFlushThreads threads, with the calling thread as one of them. The workers take the next index from an atomic counter and stop once a step returns false. Eight threads is enough for a journal or disk to batch flushes, and the limit keeps a huge list from spawning thousands of threads. If std::thread construction throws system_error, I stop adding threads and let the existing ones and this thread finish the work, so the flush still completes. With n of zero or one, no extra thread starts.

On top of the helper I build three entry points. The path version records one IoError per index, stops early after the first failure, and then returns the lowest-indexed failure it recorded, which can vary with the thread timing. The handle version must never stop early, because every handle has to be closed, so its step always returns true. A close failure is reported only when the flush itself succeeded. The directory version is best effort and returns one bool per directory. It opens with FILE_FLAG_BACKUP_SEMANTICS and deliberately without OPEN_REPARSE_POINT, so a link to a directory is followed to where the files actually live. The workers write to a vector of char and not vector<bool>, since bits packed into shared bytes would make concurrent writes race. I convert to vector<bool> only after all threads have joined.

The per-path flush becomes internal and changes order. It opens the file first, and only when the open fails does it look up the attributes to see whether the path is a directory. I must capture GetLastError before calling GetFileAttributesA, because that call can overwrite it. So a missing file still reports the original open error through ErrorOf, and I need to check that ErrorOf exists with that signature. A directory in the path list still counts as success.

Other places have to follow. The header must declare the three new functions and drop Flush, since it moves into the anonymous namespace. Every caller of the old Flush, probably in the higher-level IO layer, must switch to the batch calls and collect its paths or handles first. The includes for atomic, thread, utility and vector come along with this.

Tests should cover several things. A list of many real files flushes with no error, and an empty list returns success. A list mixing files and a directory succeeds. A list containing a missing path returns that path's error even when other entries are fine. The handle version closes every handle even when one flush fails, and its errors line up with their indices. The directory version returns true for an existing directory, false for a missing one, and follows a directory link.